The fuzz target's seed inputs come only from each model's export of a freshly built device, so parameters that only show up when values are set are never seeded. The seeds should also cover a device with values given, so every exported parameter of every model appears somewhere.

Today the header comment says the seeds are each model's exports cut into pieces, and an input is only a few rows, at most kMaxFileBytes after the two leading bytes. That means the seed corpus is probably built from one export per model, of a device in its initial state. Any parameter that the export writes only once it has a value set, or writes differently then, is never named in a seed, so the fuzzer has to find those names by mutation. I want the seeds to also come from an export of a device that has been given values. They should be cut into pieces of a fixed kRowsPerSeed rows, so that across the pieces every exported parameter of every model is named.

The comment needs rewording to say exactly this. The seed generator that produces the files has to change too: it needs a second export per model and chunking by kRowsPerSeed. That part still needs a look where it lives. A check worth having is that the union of names across one model's seeds equals the set of names in both of its exports. I should also keep each piece within kMaxFileBytes, or it gets truncated.